The value tests do not pass our lint and warning checks cleanly. Several lambdas build an `integer` or `flash` from infinity only to trigger the error, and drop the result in a way the tools flag. The number-theory test makes a needless copy of the modulus under another name. The session test deliberately uses a value after moving from it, which the tools report as a bug. The tests should be clean under these checks and still test the same behaviour, so that real warnings stand out and the suite can run with warnings enforced.

In `DoublesConvertExactlyWhereTheyCan` and in the error table of `EveryUserErrorThrowsAndTheNextCallWorks`, the lambdas for infinity are bare expression statements that build a temporary `integer` or `flash` and throw it away. The conversion throwing `error_double_to_flash` is the whole point, so the discarded value is intended. Probably the constructors or the warning setup flag an unused result, or the statement is ambiguous to a reader. Other entries in the same table already write `(void)random_below(0)` and `(void)inverse(3, 1)`. So I cast these two to void as well. That keeps the expression, so the constructor still runs and throws, and it matches the style around it. Binding the value to a named variable would work too, but it only adds an unused-variable warning in its place.

In `NumberTheoryMatchesGmp`, `q` is declared as a const copy of `m` and used only where `m` would do: in `xgcd`, in `mpz_gcd` and in the Bézout check `p*x + q*y == g`. I drop `q` and use `m` directly. The values are identical, so the assertion does not change, and a copy of an `mpz_class` goes away. I have to catch every use of `q` in that block, or it will not compile.

In `CapacityIsCheckedAndValuesStayInTheirSession`, `here` is moved into `moved` and then used in `here + 1` to check that it gives `error_wrong_instance`. That use after the move is exactly the behaviour under test, so rewriting it would defeat the test. I suppress `bugprone-use-after-move` for that one line only, with a comment saying the moved-from state is what is being checked. A wider suppression would hide real mistakes.

The same cleanup reaches the powers test in another file. There `lib.word_bits * (lib.max_words - 1)` is multiplied in the narrow type and widened only afterwards. Each operand now goes to `std::size_t` before the multiply, which removes the overflow risk behind the widening warning. No new tests are needed: the existing assertions must still pass, now with the lint reporting nothing in these places.